After a segment is applied or deleted, the window has to decide whether to redraw the segment list itself. It does not know whether the core already handed the device back to the view, so it infers this by watching a counter of details refreshes. That is indirect and easy to break whenever another path changes the counter. Applying and deleting a segment should instead tell the caller plainly whether the view got the device again, so the window redraws the list only when it has to. The tests should check that answer.

Today TCore::ButtonSegmentApplyClick and ButtonSegmentDeleteClick return nothing. TGUIF saves fDetailsShown before the call and compares it afterwards. If the value has not moved, it assumes the view was not refreshed and pushes rows into the list view. This only works as long as DeviceDetailsUI is the one thing that bumps that counter during the call. The core already knows which path it took, so it should say so. I will make both methods return bool, meaning "the view was given the device anew", and explain that in the header comments. TGUIF can then drop the counter snapshot and call SetRows when the result is false.

The two methods differ in where the refresh happens, and the return value has to follow that. In apply, fView.DeviceDetailsUI runs only when fDevicesLocal.UpdateDevice succeeds. So apply returns true only in that case. It returns false when there is no selected device, and also false when saving fails, after showing its message. In delete, the view is refreshed before the update is attempted. So delete returns true once a device was found, even if saving later fails and shows the failure message. Delete returns false for an out-of-range SelectedRow, which includes -1. It also returns false when no device is selected. In that case the row is still removed from Rows, which is why the caller must redraw the list itself.

The tests should pin down each of these results. A successful apply returns true. Apply and delete both return false when no device is focused. Delete with -1 returns false and shows nothing. Delete of a valid row returns true. The existing checks on captions, program text and messages stay as they are. Other callers of these methods probably need a look, because the return type changes.